The CLI commands (new, info, copy, and list) each build a bare file group straight from their console UI. The rest of the app probably sets up a fuller session around the group. This means command-line runs may not get the same setup, and every command keeps its own copy of that wiring. Route all these commands through the same entry point the application uses, so CLI and app behave alike.

Right now runNew, runInfo and runCopy each construct a FileGroup directly from a ConsoleUi, and runList does the same with its ListUi. Each command then uses that group for scratch folders, openFile, or copyGroup. The group is owned locally and nothing sits around it. Any session-level setup that other entry points do probably gets skipped here, and it would have to be copied into every command to match. I'd rather have each command create an entry::Session from its UI and take a FileGroup reference from session.group(). The rest of each function keeps working on a group reference, so its body stays unchanged.

I have to keep the session object alive for the whole function. Binding the reference to a temporary session would leave it dangling. The UI must also outlive the session, and declaring ui first guarantees that. In runCopy, answerDialogsWith is still called on ui after the session is built, before copyGroup. Session probably stores a reference to the UI rather than a copy, and I need to confirm that. Tests should check that new, info, copy and list still succeed and fail as before, including scratch-folder refusal and the answered copy dialogs.